In the bearing-capacity block of the residential, farm-road and canal guidelines, the load-inclination line tanθ = ΣH/ΣV always prints ΣV with two decimals. The case's force-sum table may print the same ΣV with a different number of decimals, so a reader sees one force written two ways. Sometimes two decimals are also too few for the printed tanθ to follow from the numbers on the line. ΣV on that line should read exactly as the force table prints it. The table should also get enough decimals whenever this line needs more of them to come out right.

Today ResidentialCase, FarmRoadCase and CanalCase each build their own tanθ formula with the fixed mask "#.##/#.##". The push is |ΣH| (absH) for residential and canal and plain r.SgmH for farm roads. Both operands are kTiltForce. The result mask is "#.##" everywhere except canals, which use "#.###". ΣV is just r.SgmV at two decimals and knows nothing of the force table. FarmRoadCase and CanalCase are not even given the case index, so they could not look up the table's decimals if they wanted to.

The fix has two parts. First, the printed ΣV must follow the table. I'll get the table's decimals from CaseSumVDecimals for the ground part, and I'll build ΣV through SumVOn, the same operand the q_max and inclination lines elsewhere are moving to. Second, the table must learn what this line needs, because a two-decimal ΣV can leave tanθ unexplained. For that I'll add SijiSumVNeed(doc, i), which the force-table side can ask, probably alongside similar queries from the other bearing pages. It returns -1 when the block sets no requirement. Otherwise it hands SumVNeedOf a test for each candidate n: whether the tilt formula, with ΣV at n decimals, gives its printed result.

I'll put the formula in one helper, TiltFormula(sumV, h, sgmV, mask), which all three case functions use, so the printed line and the need query can't drift apart. The choice of push and mask per guideline goes in TiltLineOf. The case functions still pass their own absH or r.SgmH, so I'll check that these match what TiltLineOf picks. The other option was to have each case function report its own need as a side effect of printing. But the table is printed before the block, so the need has to be computable without printing. The residential tanTh local from its lines struct then goes unused, since TiltFormula divides by itself. FarmRoadCase still needs its own tanTh for θ.

The edge cases all come from when the block actually prints a tanθ line. On farm roads a block footing takes θ = 0 and prints no tanθ, so TiltLineOf returns nothing there. Road earthworks and large block have no such block. The query also has to skip a case with no result or one that wasn't calculated. It skips a page that doesn't reach the block after the reaction: for canals that means a block footing, or bearing not taken from the ground; for residential and farm roads it means an entered allowable value. It skips the spring and lifted forms. It skips an outside-the-base reaction whose allowable has no computed value. I'm copying these conditions from what the ground-reaction page appears to do, so they still need a careful check against the page's real printing path. A mismatch would either demand decimals for a line that never prints or miss one that does.

The remaining plumbing is small. FarmRoadCase and CanalCase take the case index i, and PrnSijiCase passes it. I'll add includes for base_forms.h (StandsOnBlockFooting), prn_jiban.h (the JibanForm machinery) and prn_force_sum.h (SumVOn, CaseSumVDecimals, SumVNeedOf). The same idea is being applied to the q_max and inclination lines in the sibling pages, so the table's decimals can be settled across all of them.

A test should pin down several things. A case whose force table prints ΣV with three decimals should print ΣV with three decimals in the tanθ line for each of the three guidelines. For canals, the result stays at "#.###". A case where two decimals of ΣV don't reproduce tanθ should make SijiSumVNeed ask for more, and the table should then print that many. SijiSumVNeed should return -1 for a farm-road block footing, for an entered allowable, and for lifted and spring reactions. Existing reports where two decimals already agree should come out unchanged.